The simulated device cannot take part in a firmware update. It does not answer starting the uploader, writing or reading program and flash chunks, or finishing a flash upload, so the update path can only be exercised against real hardware. I want the simulator to accept these requests and to refuse what a real device refuses: chunks sent before the uploader runs, chunks whose declared size does not match their data, and a finished flash image with the wrong length or CRC-16. Starting the uploader over an accepted image should install it and drop the link. Erasing the archives should also clear the flash.

Today `DeviceModel` answers a fixed set of commands, and anything else gets `cmdUnknownCommand`. The handler-table test relies on this. It uses `cmdReadFlashChunk` as an example of a command with no handler, installs one through `setHandler` and `fixedLength`, and then removes it again. Once the model answers flash read-back itself, that test no longer starts from an unknown command. I'll move it to `cmdReadWaveListChunk` and its reply, which I expect to stay unhandled, though I still need to confirm no handler is registered for it. The test only needs some command that is still free.

I'll put the firmware logic in the model, behind `handle`, and not in the session's `AnswerRequest`. The model can be tested directly, without a socket, and `AnswerRequest` already layers faults on top of whatever `handle` returns. The session does have to learn when the device restarts. Having it compare command ids would duplicate the rule about when an install happens, so the reply will carry a `closeLink` flag instead. `ConfigSession` only needs to close the connection when any reply sets that flag. The model exposes its state as `firmware.program`, `firmware.flash`, `firmware.installs` and `archiveResets`, so tests and the fault code can inspect it and corrupt it.

A write chunk's payload is a little-endian 32-bit offset, a 32-bit size, then the data. The rules I want the model to follow:
- Program chunks are refused as unknown until `cmdStartUploader` has been answered.
- A chunk whose size field does not match the bytes that follow is answered with `cmdBadCrc` and is not stored.
- A successful write replies with the next offset. Offset 0 plus 3 bytes gives 3.
- Read-back returns the offset, the count it actually returns, and the bytes.

Near the end of the image that count has to shrink. Reading at 1 in a 3-byte image returns 2 bytes, and reading at 3 returns an empty record with size 0, never bytes past the end.

For `cmdFlashUploadDone`, the payload is a length and a CRC-16 over the stored flash image. I'll reuse `Crc16`, which is why the test pulls in the frame header. Either a wrong CRC or a wrong length gets `cmdBadCrc`. The sequencing is the subtle edge. Calling `cmdStartUploader` with no accepted image just starts the uploader, and `closeLink` stays false. Only after a successful upload-done does the next start install the image. That start sets `closeLink`, increments `installs` and leaves the flash bytes as the program image. `cmdResetArchives` should wipe the flash to length 0 and count an archive reset.

Outside the model, the session now closes the connection whenever a reply sets `closeLink`, and it logs that as a restart, not as a fault. `AnswerRequest` gains faults that change one stored byte or shift the offset in a reply; they should only act when the real reply is not an error. The Ethernet test expects the start-uploader action to stay enabled after a declined archive reset, because the simulator now supports it.

The unit test should cover, on one model, each refusal and each boundary listed above. The full multi-chunk transfers belong in the firmware transfer test file, so this test stays small and focused on what the device refuses.